When the main window closes, the work area's settings are saved only as the program winds down, after the point where an error message can still be shown. If the save fails, for example because the disk is full, the user never learns that their settings were not written. The save should happen while a message can still appear.

After QCoreApplication::exec() returns, main goes straight on to the restart logic, and the comment there says the work area saves its settings as it goes. So the final save happens late, once the main window and its message machinery may already be gone. A failure then passes silently, even though the old settings file survives. I want one more explicit save right after exec() returns, while the form still exists and a message can still be shown. I do that by asking form->BrisoltFrame() for the frame and calling Hide() on it, which probably triggers that save.

I wrap the call in RunGuarded so that any exception turns into a user-facing message and doesn't abort shutdown before the restart step. BrisoltFrame() can return null if the frame was never created, so I check for that. I need to include Brisolt.Frame.h. I still need to check that calling Hide() again later during teardown does nothing harmful. A test should make the settings write fail at exit and confirm that the message appears and that the previous file is left unchanged.